The route module holds row-level duct calculation code (written rows, row figures, joined warnings) and also generic table-reading and text pieces. The network and report code reach into route for things that have nothing to do with routing. Split these into their own homes so that each part depends only on what it really uses.

In RouteWorkbook::row, the outcome comes in as route::RowOutcome, and the optional figures are route::RowFigures. Each warning is folded in with route::addJoined, and the include is route/written_row.h. Those row types and the joining helpers are really about a single duct row, not about a route run. So I'm moving them into a duct namespace and placing the CSV reader, feed and output-failure pieces under table, and encoding under text. This file only needs its include and three qualified names repointed to duct. The route::RouteStart, route::RunningTotal and route::RouteSummary types stay as they are, because they belong to the route run itself.

The RouteWorkbook header's override signature has to change in the same way, and so does the RouteOutput base it overrides. Probably CsvRouteOutput, KeptRowNumbers, the network row work and the showable checks follow the same pattern. I'm not adding using-aliases in route, because that would hide the dependency I want to make visible. The change is a rename with no behaviour change, so the existing workbook and CSV output tests should still pass unchanged. A successful build across all targets is the main check.